A stock-take refuses to save when one goods item appears in more than one line; it says to merge the quantities into the first line. Counters often enter the same item in several lines, for example one per shelf. Those lines should count together: the book shows once, the later lines add their counts, and the bill saves.

Today each line of StockTakeBill is measured against the item's whole book. afterGoodsChosen fills Quantity1 and Quantity2 with the storage quantity on every line, and showCurrentBooks and movedBooks compare every line against the whole book in the same way. So two lines for one item would each post a loss against the same shelf. checkSave avoids that by refusing the second line, matching goods ids case-insensitively. I want to drop that refusal and change what a line's book means instead. The first line of an item carries the stock quantity, and every later line of that item carries 0. The differences then add up to the total count minus the book. I put this in one place, a check for the same item on an earlier row (case-insensitive) plus a helper that returns the line's book. afterGoodsChosen, showCurrentBooks and movedBooks all use it, so they agree. Merging lines automatically would override what the user typed.

Posting needs care. The first line moves the stock, so a later line must not read a new book from the changed stock. I will track in a set which items' first lines this save has posted. fillFromStock still skips items already in the bill, because a filled line would count their book again. The test should use 10 units worth 20 counted 3 and 4. The lines should show Quantity1 as 10,0,0 and Quantity as -7,0,4. After the save, the stock should be 7 at 14, TotalSum should be -6, and the books should balance.